When zelreport stops reading early, every record it never reported is blamed on the stop, including records that end well before the stopping point and are missing for their own reason. Only records whose end the tool really never reached should get the "stopped early" cause. All others should keep their own blame, so that reports point to the true fault.

Right now, when a record has no reported counterpart, the code starts from the record's own end_blame. It then overwrites that blame with Cause::stopped_early at stopped_at_ whenever stopped_ is set, no matter where the record sits. stopped_ is set once reading finishes, if the stream did not end or not all of the current chunk was handed on. So a record that closed long before the stop loses its real explanation. I want to keep the absolute byte offset of the stop, chunk_.offset + handed_, in a new member next to stopped_at_. Then only a record whose end plus one plus kTriggerSize lies past that offset gets blamed on the stop, because zelreport could not have seen enough bytes after such an end to report it.

The bound is exclusive. A record whose end + 1 + kTriggerSize equals the stop offset exactly keeps its own blame. I set the offset unconditionally, but it is only read when stopped_ holds. A test should stop the tool mid-stream and check two things: an earlier missing record keeps its original cause, and one straddling the stop gets stopped_early. It should also check the exact boundary case. I still need to look at whether record.end.offset counts from the same origin as chunk_.offset.